The radar rain update pass writes its error-log lines and sets the run's last-error text by reaching straight into the session (s.errlog and s.run.LastError). It does this in several places: the ridge-retirement notice, basin failures, missing images, nowcast errors, saving the last image, and whole-pass failures. Every other outward effect of the pass already goes through the radar I/O object. Because of this, the pass cannot be run or tested with its error reporting captured or redirected. All error-log and last-error output from the pass should go through the same I/O channel as its other output.

Right now the radar pass mixes two ways of talking to the outside. Log-pane text and failure boxes go through the RadarIo object (io.logPane, radarFailure(io, ...)). Error-log lines still go to s.errlog.writeLine, and last-error text is assigned directly to s.run.LastError. This happens in keepLastImage, RadarRun::report, sayRidgeReplacedOnce, BasinFailures, sayMissing, nowcast and writeOut. A harness that swaps in its own RadarIo sees only part of what the pass reports. A test of "a basin failure is logged" would have to inspect session state instead of the captured I/O.

My plan is to send these writes through RadarIo as well: errorLog for each errlog line and lastError for each LastError assignment. I am assuming those hooks exist on RadarIo or that I add them alongside. The default wiring needs a check so that it still forwards to s.errlog and s.run.LastError, because production behaviour must stay the same. keepLastImage and sayRidgeReplacedOnce are free functions that only receive the Session, so each needs the RadarIo passed in. I will put it right after the Session parameter and update both call sites: writeOut passes r.io and radarrainupdate passes io.

RadarRun::report needs more thought. Today it builds the message into s.run.LastError, passes that to radarFailure, and then copies it into c.Error. I will build the message straight into c.Error and hand that to radarFailure. I will not also call io.lastError there. radarFailure probably already records the last error and shows the box or writes the log depending on batch mode, so setting it again here would duplicate the work. I still need to read radarFailure and confirm that it sets LastError. If it doesn't, report must keep setting it through io, or callers that read LastError after a failed pass would lose the message.

Some things must not change. The ridge notice is still said only once per session, guarded by RoadsSaid.insert(kNwsRadarService).second. Only the output target changes, not the guard. In BasinFailures the said[] de-duplication and the accumulation into basinErrors stay as they are. In writeOut, basinErrors still becomes both the last error and c.Error, and only when c.Error is empty. That lets a whole-pass failure from report take precedence over basin errors. In nowcast the error is still recorded only when now.error is non-empty. The nowcast hooks themselves still take the Session, and whatever they write internally is beyond this pass's io.

I could instead have kept using s.errlog and made the test fake the session's log. That would tie tests to Session internals and leave the pass with two reporting paths, which is the inconsistency I am trying to remove. Passing io explicitly costs one extra parameter on two helpers, which is cheap.

Tests should use a recording RadarIo. They should pin down that a conversion failure in keepLastImage produces one errorLog entry and no file date change. They should check that a ridge-replaced pass logs the retirement notice once across two calls in the same session. A WrongSize missing image should log the Dsid-prefixed line as well as the pane text. Basin errors should set both lastError and c.Error when there is no pass failure, and a report() failure should leave c.Error holding the composed site/product/Dsid text.